On the Fill page of the figure properties sheet, a linear gradient's angle can only be set by typing a number from 0 to 359. There is no quick way to pick the common directions such as vertical or diagonal. Add a drop-down next to the angle box that offers the standard angles. Choosing one should set the angle, update the page and mark the sheet as changed. It should only appear when the angle box does.

The angle is a CNumEdit bound to m_fill.m_nAngle with a 0–359 range. It is shown only when the fill kind is 2, which ShowForKind handles. I want a CTextDropButton beside it, in the next grid column of the same row. It is filled from a run of eight string resources starting at a fixed ID; the entries read like "0\tVertical" and "45\tDiagonal" and go up to "315". I would rather reuse the existing list-button control than build a QComboBox, because it is compact and fits next to the edit. When the user chooses an entry, the chosen value goes through a small m_angleChoice member. My handler copies that value into the fill spec, sets the fill mask bit so the value counts as specified, calls UpdateData(false) to refresh the edit, and calls Changed(). Exchange has to set m_angleChoice from m_nAngle on load so the list reflects the current angle. The list's visibility must follow the angle edit's.

Separately, the page base class is moving to CPropertyPage. Its OnInitDialog now wraps the new OnInitPage hook, so this page's override is renamed, as on the other pages. A test should check that choosing 45 sets m_nAngle to 45, updates the edit and marks the sheet changed.